Every variable record carries five doubles of its own: dead band, minimum, maximum, gain and offset. Yet a loaded table holds only a few distinct combinations of these, so large tables spend much of each record's memory on repeated values. The records should take less memory. Scaling, write limit checks and change comparison must behave exactly as they do today, including a write of exactly the maximum passing.

Today core_var_t holds threshold, min, max, coef and offset inline. core_scale applies coef * raw + offset, core_to_driver inverts that, and core_check_write rejects values below min or above max. These five doubles are set per row on upload, but tables mostly repeat the same few sets. I want one shared, immutable settings record per distinct combination, with each variable holding a const pointer to its record. I'll intern the records at upload in a hash set keyed on all five values, using node storage so the pointers stay stable while the set grows, and clear the set in cb_drv_before_unload. The settings stay doubles and are not packed smaller, because the limit checks need exact comparison. Equality uses defaulted operator==, which has edge cases: NaN never equals itself, so NaN values won't dedupe, and 0 and -0 compare equal and hash alike, so that pairing needs a look.

In this file every read moves through cv->conf. The compare callback and the tests need the same change, and plain_var now fills a caller-owned conf. Tests should check that scaling both ways, gain-zero giving no raw value, and the ordered write checks at the exact bounds all still give the same results. Equal rows should probably share one pointer after load.